Search and replace in the main window cannot be tested without dialogs appearing on screen. The program's own dialogs (search, replace, and the confirmation before each replacement) are shown directly, and "not found" beeps for real. These should go through the same scriptable dialog layer as message boxes, so tests can answer them. The confirmation also needs a "Yes to all" answer.

The dialogs interface today covers message boxes, file, font and input prompts, the about box, error reports and opening a document. It has nothing for the program's own QDialog forms. Its TModalResult stops at mrNo, so a replace confirmation cannot return "yes to all". I'll add a virtual ShowModal(QDialog&) and a virtual Beep() to TLudraDialogs. Both get default bodies: ShowModal runs exec() and maps Rejected to mrCancel, since Escape and the close box both reject. Any other result is cast straight to TModalResult. Keeping them non-abstract means existing fakes that never show such a dialog compile unchanged. I'll also extend the enum with mrYesToAll and forward-declare QDialog in the header.

The scripted test fake should record each dialog's window title and take answers from a queue of functions. Those functions may set controls and return the closing button. The fake should then call done() so the dialog closes as a real button would, and it should count beeps. AllAnswered must include the new queue. A test should check that Ctrl+F shows "Search Text" through the layer.